In the mutex code, two small sequences are copied by hand in several places. One bumps the wake counter and wakes one futex waiter. The other clears the heir's marks from the lock word and empties the heir slot. The copies already sit in callSleeper, in the sleeper timeout path, in stepDown and in the heir's abandoned-owner takeover. A future edit could fix one copy and miss the others, which would risk a lost wakeup or a stale heir. The sequences should live in one place each, and behaviour must not change.

Right now callSleeper CASes heir_ from NoHeir to HeirCalled, and on success it increments wake_sequence_ and does a FUTEX_WAKE_PRIVATE for one waiter. A sleeper whose deadline passes does the same increment-and-wake inline when heir_ is HeirCalled and sleepers_ is nonzero, so a call is not lost with it. stepDown and the heir's path for a timed-out owner probe both clear HeirAsleep and HandOver from word_ with fetch_and, then store NoHeir into heir_. Every one of these is seq_cst. The order inside each pair matters: the counter bump must come before the futex wake, and the word bits are cleared before the heir slot is freed.

I plan to pull the wake into one small helper, wakeSleeper, and the heir clearing into another, leaveHeirPlace. callSleeper keeps its CAS and calls the wake helper only on success. stepDown becomes leaveHeirPlace followed by its existing sleepers check. I am not folding the timeout path into callSleeper. There heir_ is already HeirCalled, so the CAS would fail and the call would be dropped. The sleeper must wake someone without taking the slot again, and that is why the bare wake helper exists separately. Likewise the takeover path must not go through stepDown, because stepDown could call a new sleeper while this heir is about to take the lock itself.

The memory orders and the statement order inside each helper stay exactly as they are now. Other places in the file that repeat either sequence probably also need checking and converting. Since nothing is meant to change in behaviour, the existing contention and timeout tests should pass unchanged. A useful extra test pins down the handoff: a sleeper times out while called, and another sleeper must still get woken and become heir.